Two problems in the Python extension. First, the free-memory estimate ignores an address-space limit (ulimit -v). A run can pass the memory check and then fail deep inside an allocation instead of getting a clear error up front. Second, a run started on a thread other than the main one keeps taking the interpreter lock back to check for signals. Handlers never run there, so this only costs time and stalls other threads. Both should be fixed.

Today `available_memory` starts from what the system reports and caps it by a limit-minus-used figure. It never looks at `RLIMIT_AS`, so under `ulimit -v` `ensure_memory` can approve a size that mmap then refuses. I will read the soft limit with `getrlimit` and skip it when it is `RLIM_INFINITY`. For current usage I take the first field of `/proc/self/statm` (total program pages) times `sysconf(_SC_PAGESIZE)`. The room left is the limit minus that, floored at zero, and it replaces `avail` when smaller or when `avail` is still negative. If statm cannot be opened or parsed, pages stay 0 and the whole limit counts as room, which overestimates rather than failing.

For the thread question, the pollers need a test they can run without holding the lock, so asking Python's threading module is out. Storing a thread id at module import would also be wrong when the import happens on a worker thread. Comparing `syscall(SYS_gettid)` with `getpid()` identifies the process's first thread, which is probably where the interpreter runs handlers. An embedded interpreter started elsewhere would still need a look. I cache the answer in a `thread_local`, declare it in the header, and make both `poll` implementations return early off the main thread.

Tests should pin down three things: a large request under a low `ulimit -v` is refused by the memory check, a run on a worker thread finishes normally, and Ctrl-C still stops a run on the main thread.